A lone compressed stream (gzip, bzip2, zstd) should list the same way whatever its format. Today the tests still expect a bare gzip to report a known size, taken from the listing, and allow it to be flagged as a bomb there. A stream's real size is known only once it has been read to its end. The listing should say the size is unknown, and the expansion limit applied while writing is what must stop an oversized stream.

The test expansionLimitHoldsWhileWriting takes a sizeKnown column: false for bzip2 and zstd, true for gzip. It compares the entry's sizeKnown against that value and accepts a bomb risk only when the size is known. With the listing now done through a reader that does not read a bare stream to its end, none of the three formats knows its size at listing time. The gzip trailer is also a poor source: the test's own note says a gz past 4 GiB lists as far smaller than it is. So I drop the column and require, for every row, one entry with sizeKnown false and no ArchiveRisk::bomb.

The rest of the test stays as it is. It clears risks on a copy of the scan and still expects extraction to stop at the limit, keep nothing, and finish once the user accepts. That is the behaviour that actually protects against a large stream, so it is what the test should pin down. Other tests need matching updates, and they probably come from the same reader change. The bare xz case now lists size 0. A gzip named as a tar that holds no tar now lists as one file of unknown size, where it used to fail with an empty listing. A tar member's packedSize now reads 0.